The reply type that handlers answer with, holding status, body and content type, lives inside the HTTP exchange header. Code that needs only a reply has to pull in the whole exchange machinery. The reply should be usable on its own, without depending on the exchange header, and with no change in behaviour.

Right now HttpReply is declared in the exchange header, next to HttpExchange. It has defaults of status 200 and content type "application/json", plus three factories. envelope wraps data in statusCode/data. json picks an array or object document. error fills in statusCode, code, error and message, and adds errors only when that array is non-empty. All three are defined in the exchange source file. Anything that builds a reply therefore includes the exchange header, along with QHttpServerRequest and QTcpSocket forward declarations it does not need. I am moving the struct into sim/HttpReply.h, the same way Tick is being split out of MarketFeed. The exchange header includes that new header, so existing users of HttpExchange still compile without edits.

The factory bodies move over unchanged. Envelope stays hard-coded to 200, and error still writes the message into both "error" and "message". The new source file has to be added to the build, and whatever includes it needs QJsonDocument, QJsonObject and QJsonArray. Tests need no new assertions. The existing robustness suite already checks that error responses carry a non-empty "error", so those tests passing should be enough.